When Waktuna starts at logon before the taskbar is ready, its notification-area icon never appears. The one attempt to add it fails and nothing tries again until the shell is re-created, so the user has no icon to open or control the program. The icon should show up as soon as the shell can take it.

Today Add sets wanted_ and calls Shell_NotifyIconA with NIM_ADD once, storing the result in added_. If that call fails, the icon stays missing. The only recovery is the TaskbarCreated message, and at logon the program can start before the taskbar exists. I plan to retry on a window timer every couple of seconds while the icon is wanted but not yet added. Add starts the timer on failure and kills it on success. The WM_TIMER handler kills the timer and calls Add again only if wanted_ && !added_. Remove also kills the timer, so a removed icon does not come back. A busy shell can time out yet still add the icon, and a second NIM_ADD would then fail forever. So when NIM_ADD fails I try NIM_MODIFY, and count either one succeeding as added.

To make this testable I route every shell call through an injected function pointer that defaults to Shell_NotifyIconA. A test should cover three cases: a failing NIM_ADD arms the retry and a later success stops it, NIM_MODIFY after a failed add counts as added, and Remove cancels a pending retry.